The terminal keystroke test sources do not match the project's clang-format style. In this file, long conditions break before `&&` and `||` instead of after them, and the ternary chain in `CharacterLength` is packed onto two lines. Running the formatter therefore rewrites lines nobody meant to touch, and that noise ends up in unrelated reviews. I want the test code to come out of the formatter unchanged, with no change to what any test checks, so formatting can be enforced and later edits show only real changes.

The helpers in this file, `StartsCharacter`, `CheckCharacter` and `CutBurst`, were written by hand in a style that puts `&&` or `||` at the start of each continuation line. `CharacterLength` also squeezes its nested conditional into two lines. Going by what the formatter produces for these spots, the configured style probably does not break before binary operators, and it lays out a chained conditional one arm per line. So the formatter disagrees with every one of these places. The code is correct; only its layout is off.

I will simply apply the formatter's output rather than change the configuration to suit the hand style. The rest of the project is presumably already formatted by that configuration, so bending it to fit a few test helpers would reflow other code instead. The result for `CharacterLength` is one arm per line: 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0. This reads more like a table than the packed version did. The other spots only move the operator to the end of the line and re-indent the continuation under the opening expression. The operands, their order and the short-circuit evaluation all stay the same. For example, `CheckCharacter` still tests `taken >= 2` before calling `StartsCharacter(bytes, taken - 1)`, so it never calls that with a zero count. `CutBurst` still checks `taken >= 3` before reading `bytes[2]`.

The companion test file with the keystroke table needs the same pass, but the table is the one place where the formatter would hurt. Its rows are aligned by hand, and the reflow would scatter them. I will fence `kCases` with clang-format off and on comments and let the formatter handle everything around it. That includes collapsing the empty loop body in `Take`, re-wrapping the long `EXPECT_EQ`, re-aligning the `StateCase` member comments and re-wrapping the `kStates` rows. I still need to check whether any other hand-aligned tables in the test sources deserve the same fencing.

No test needs adding, since behaviour does not change. What has to hold is that the test suites build and pass exactly as before, and that running the formatter over both files afterwards produces no further changes. That second check is what keeps the files stable from now on.